Two methods in TqzConnection, getTransactionLogStackAsString and getConnectionDatas, each carry their own copy of a loop that turns a string list into CRLF-terminated text. I want that duplication gone, with each method delegating to one shared list-to-text helper so the formatting is defined once. The output of both methods must not change.

Right now getTransactionLogStackAsString walks fTransactionLogStack and appends each line plus CrLf to a QString. getConnectionDatas builds a header with driver name, database name, SQL dialect and a "Params:" label, then runs the same kind of loop over MaskSecretParams(fParams). The two loops are identical except for their input. I'll have both methods call a shared JoinListText helper. I still need to check what that helper does. If it is missing, or if it joins with separators instead of terminating every line, the output changes. For the two methods to stay byte-for-byte the same, JoinListText has to put CrLf after every line, including the last, and return an empty string for an empty list.

Both call sites need a look. In getConnectionDatas the header text comes first and the joined params go after it, so the order is unchanged. The secret masking still happens before joining, because MaskSecretParams is still the argument. A test should cover three cases for both methods: an empty list, a single line, and several lines. Each should check for a trailing CrLf, and the connection test should also check that secrets stay masked.